The command-line tool handles text that the app keeps as GBK, but the terminal and JSON consumers expect UTF-8, and users type arguments in UTF-8. Commands need to print readable text, emit valid escaped JSON, and accept UTF-8 input. When an argument holds a character that GBK cannot represent, the user should see which character it is instead of getting garbled data.

The command context gives commands output and error streams, prepareData, and option helpers, but nothing for moving text between GBK and UTF-8. Each command would otherwise call the text/gbk functions directly and write its own JSON quoting. I want three shared helpers instead. utf8 wraps text::gbkToUtf8 for terminal output. jsonString converts to UTF-8 first and then escapes. Escaping after conversion matters, because GBK trail bytes are not ASCII-safe, while UTF-8 multibyte sequences never contain a quote, a backslash or a control byte. Quote, backslash, newline, carriage return and tab get short escapes. Any other byte below 0x20 becomes \u00XX through snprintf. Bytes at 0x80 and above pass through unchanged.

gbkArgument returns the result of text::utf8ToGbk when it succeeds. When it fails, it writes "“%s”不在 GBK 字符集中，本软件无法处理。" to ctx.err using text::firstNonGbkCharacter, and returns nothing so the caller can stop. The header needs the declarations and string_view. Tests should cover each JSON escape, a raw control byte, a multibyte GBK round trip, and the error text naming the first offending character.